The "Rates per:" choice in the input editor currently behaves like one setting shared by every variable and every disease, and it is not kept with the data set. Picking "per 100,000" for incidence also changes how prevalence is shown. Switching the unit after typing a value throws that value away and shows the stored number again. The grid headings only say "Men" and "Women", so nothing tells the user what unit the numbers are in.

Each variable of each disease should remember its own unit in the data set. A copied disease should take its units along. Typed values should keep their meaning when the unit changes, and the headings should name the unit. Without this, people easily enter rates a factor of 100,000 off.

Today the editor's RatesIndex is filled from the display settings bound in TInputForm::Prepare, so it is probably one global value. InputEditor::SetRatesIndex clamps the index to 0–5 and rewrites every male and female cell from env_.Disease.InputRows through Shown(). Anything typed but not yet saved is therefore lost, or silently reinterpreted. The headings above the grids are plain QLabels reading "Men" and "Women".

I want the unit to live in the data set, keyed by input id and variable, in a small table that is created on first write. Keeping it in the display settings or the user profile would not follow a disease to another data set. Duration and RR mortality are never rates, so they always read 0 and are never written. An index of 0 means no row at all. A missing table or a null value also reads as 0.

In Open, the editor loads the stored unit only when the disease has a real input id. SetRatesIndex compares each cell with the saved copy. Cells that are unchanged get the stored value re-shown in the new unit. Cells that differ get converted by the ratio of the new multiplier to the old one, so they still count as changes. Disease deletion needs to drop the units, and CopyDisease needs to read them from the source and write them inside its own transaction. The headings need the unit appended, which is why the form should keep pointers to its labels.

The test should pin several things down. First, 0.002 typed per person reads 200 after switching to per 100,000, and the heading reads "Men, per 100,000". Second, prevalence still opens at index 0. Third, reopening incidence shows index 4 with the stored value in that unit, even though the typed value was declined. Finally, the stored index for disease 1 is 4.